The password-change dialog is only partly defined by its form. Its "退出" quit action, named N1, is built in code and never appears in the form. The dialog also copies each widget it uses into its own fields under separate names, so the form and the code can drift apart. The sibling dialogs are moving to one consistent arrangement, and this one should follow. The form should be the single description of the dialog's widgets and actions. Behaviour must stay the same: digit-only entry, Enter moving between fields, the checks on confirm, and quitting without a result.

Right now the constructor of Tmmlr1_fm builds a local Ui::Tmmlr1_fm, calls setupUi, and then copies four pointers into fields: Edit1 into m_old, Edit2 into m_new, Edit3 into m_confirm and StatusBar1 into m_status. After that the generated object goes out of scope. Separately, the constructor builds a QAction with the text "退出", names it N1, connects it to reject, adds it to the dialog and sets Qt::ActionsContextMenu. So the dialog lives in two places, and every widget has two names. A reader has to map m_confirm to Edit3 in their head, and the quit action is invisible to anyone who only opens the form.

I'll keep the generated class alive as a member, m_ui, a std::unique_ptr created in the initializer list, and refer to m_ui->Edit1, Edit2, Edit3 and StatusBar1 directly. This is the same pattern other dialogs in the project are adopting, such as TFormxhjz and TFormjfdh. It lets the header forward-declare Ui::Tmmlr1_fm instead of including the generated header. Because of that, the destructor must be declared in the header and defaulted in this file, where the Ui type is complete. Otherwise the unique_ptr deleter will not compile. The four pointer fields, and the QLabel include that only m_status needed, go away.

The code itself hints at a lighter option: keep the local Ui and just rename the fields. I'm not taking it. It leaves the duplicate naming in place and does nothing about the action built in code. The quit action instead moves into the form as N1, and the constructor only connects m_ui->N1 triggered to reject. That means the form has to gain that action, attached to the dialog with the "退出" text. Since the line setting Qt::ActionsContextMenu is going away too, the form also has to set that context-menu policy, or right-click quitting is quietly lost. I need to check the form file for both before relying on them. I also need to confirm that Tmmlr99_fm::maskWithStars still finds the edits it expects once setupUi runs on a member rather than a local; it probably works on the dialog's children, so it shouldn't matter.

The rest is a mechanical rename that must not change behaviour. The validators stay "[0-9]*" on the first two edits and "[0-9.]*" on the third. NumericKeyFilter still goes on Edit3, and the event filter is still installed on all three edits.

In confirm(), the refusal path still puts focus back on the first empty field in order Edit1, Edit2, Edit3. The result still pairs Edit1's text with Edit3's text, not Edit2's. In eventFilter, Enter on Edit3 confirms, and Enter on a non-empty Edit1 or Edit2 moves forward. Any other typed non-digit outside Edit3 still shows "密码为数字且最长为7位". I have to be careful that none of the old-to-new mappings gets swapped, especially m_new to Edit2 against m_confirm to Edit3.

A test should pin down four things. First, triggering N1 rejects the dialog and ask() returns no value. Second, a successful confirm yields a PasswordChange built from Edit1 and Edit3. Third, a refused confirm leaves focus on the first empty field. Fourth, Enter moves focus from Edit1 to Edit2 to Edit3 and confirms from Edit3, and is swallowed on an empty field. It should also check that a letter typed into Edit1 is refused with the message, while a dot is accepted in Edit3.